The HTML report is written straight into the shared temporary folder with mode 0644, so other users on the machine can read what it shows. It should go somewhere only the current user can enter and be readable by that user alone, including files left earlier.

Today ReportHtmlPath just takes $TMPDIR, or /tmp, trims trailing slashes and appends CorvaneReport.htm. WriteReportHtml opens with O_NOFOLLOW and refuses non-regular files or files owned by someone else, but it creates the file 0644 and never changes the mode of an existing one. Tightening only the file mode would still leave the name sitting in a folder everyone can list. So I pick a folder first. I use $XDG_RUNTIME_DIR when lstat shows a real directory owned by geteuid() with no group or other bits. Otherwise I use "<TMPDIR or /tmp>/corvane-<uid>", created with mkdir 0700, where EEXIST is fine, and then run the same check on it.

A link or an open folder under that name gives an empty path and an error saying it is not a private folder. ReportHtmlPath gains an optional error out-parameter, and callers such as the print path probably need to report an empty result instead of writing nowhere. WriteReportHtml creates files 0600 and fchmods existing ones to 0600. Tests should cover each folder choice, the 0700 mode, an old 0644 file becoming 0600, and refusal of both a 0777 folder and a link.